Today one call hands out a database connection whether the caller is the server doing its own work (schema creation, seeding, upgrades, tests) or code acting for a client of one deployment. The only difference is an optional deployment argument, so forgetting it quietly gives an unscoped connection. We want every place that takes a connection to state plainly which kind it wants, and to say which deployment when acting for a client. Existing callers, including the writer-concurrency tests, should keep working with the same behaviour.

At the moment `Backend::acquire()` is the single way to lease a connection. Called with no argument it gives a connection for the server's own use. The provider benchmark passes a deployment code, `acquire(QStringLiteral("001"))`, to get one scoped to that deployment. Both uses share one name and differ only by whether an argument is present. That is the weak point: a reader cannot tell from the call site whether the unscoped form was meant, and a writer can drop the argument with nothing to flag it.

I am splitting the entry point into two named calls. `acquireForServer()` is for the server's own work. `acquireForClient(ClientScope)` takes an explicit scope, for example `ClientScope::wholeDeployment(QStringLiteral("001"))`. I am not keeping `acquire()` with a defaulted argument. The point is that the old name stops compiling, so every call site has to be looked at once and sorted into one kind or the other. Adding a second overload next to the old one would leave the ambiguous form in place. A scope type rather than a bare string also leaves room for scopes narrower than a whole deployment, though for now I only need the whole-deployment case.

In this writer test file every lease is server-side. The fixture's setup creates the `wl_counter` and `wl_row` tables. The `scalar` helper reads counts back. `anotherWriterGetsThrough` runs an update on a second thread. The concurrent writer threads mix transactions with single writes outside them. The write-ahead-log tests insert large blobs, the second of them while four reader threads query. None of these is acting for a client, so every call here becomes `acquireForServer()`. That includes the one on the second backend, `other`, opened on the same location. The same sorting applies in the other callers that change with this: schema creation and seeding in the benchmarks and the demo and echo mains, `upgradeSchema` after a restore, and `addUser` in the user-admin and log-on tests. Only the provider-query timing moves to `acquireForClient`. Other call sites probably still need a look, since the old name will no longer compile anywhere.

What must not move is the behaviour these tests exist to check. Leasing, returning and pooling have to stay exactly as they are, and so does the writer turn. A lease handed back in the middle of a transaction must still roll back. A second `begin()` on the same connection must still throw `DbError` without holding the turn twice. A statement stopped by `SqliteBackend::setStatementTimeLimit` must still give the turn back. So must a connection closed with `c.reset()` while its transaction is open. Readers must never stall while the write-ahead log starts over. If the server-side path gained any per-call setup that the old no-argument path did not have, these timing-sensitive tests could shift. The new call should therefore behave the same as the old no-argument one.

The Postgres skips stay. The write-ahead-log and statement-time-limit cases remain SQLite-only, and `onPostgres()` still decides that. The `Transaction` RAII helper is untouched; it works on the leased connection whichever call produced it.

For tests, this file should pass unchanged in meaning with only the call renamed. That is the evidence that the server path is the old unscoped path. For example, the counter still ends at 3 after the rollback sequence, and the concurrent inserts all land. The client path needs its own coverage elsewhere, probably near the row-policy tests: a connection from `acquireForClient` with one deployment's scope should see that deployment's rows only. A server connection should see everything, as before.